When a report field is too narrow for its value, the printed page and the report preview cut the text off at the field's sides. A large amount such as 10,005,000.00 can lose digits and read as a different, smaller number. Dates and page counts can be cut the same way, so a printout can show wrong figures without any sign that something is missing. An amount, date, number or page count that does not fit should be shown whole, either smaller or as a clear mark. In the preview, the full value should be available on hover. Ordinary text should end with an ellipsis instead of being cut.

At present PagePainter::paint picks the font through select(), which returns only the line height. It stretches the rectangle to at least that height and calls drawText with single-line flags. The header comment says a text is cut at the sides of its rectangle, and the code relies on drawText clipping whatever does not fit. That is harmless for a caption. For a figure it is wrong: the reader sees a plausible but different value. The grid and the free-form view have the same problem, and the free-form view has its own workaround of left-aligning and widening the clip. I want a single rule for all three, kept in one place, dataview/fit.h, behind fitText. The report painter should call it and stop clipping entirely.

To call fitText, the painter needs the device metrics of each font, not just a height. So the Made cache will keep a QFontMetricsF, and select() will return the index of the font so paint() can reach both the QFont and its metrics. The report definition does not say which texts are figures, so ReportText gets a figure flag and PrintedText carries it. resolveBand has to copy the flag through, and the report definitions that build amounts, dates and page numbers will need to set it; those still need a look. fitText may return a smaller font than the cached one. In that case the painter sets that font directly and resets m_current to -1, so the next text reselects its own font instead of trusting the cache. It may also return a vertical shift, which I apply to the drawing rectangle so a smaller figure stays placed within its line. The opaque background has to be measured from the fitted text, not the original one.

When a figure cannot be shrunk enough and is drawn as a mark, the reader needs a way to recover the value. The painter will record each such mark as a Marked entry: the rectangle mapped through the painter's transform into device pixels, plus the whole text. It exposes the list through marked(). The preview widget keeps a copy from its last paint and overrides viewportEvent to answer tooltip events that land on a mark. A printer has no tooltip, so there the mark stands on its own.

Tests should check these cases. A figure wider than its field is never drawn partly clipped; it comes out either complete in a smaller font or as a mark. A non-figure wider than its field ends in an ellipsis. A figure that fits is drawn unchanged in the cached font. marked() lists exactly the figures drawn as marks, with their device rectangles under a non-trivial transform. A text following a shrunk figure is drawn in its own font again.